The program's windows live as six process-wide globals that are created and destroyed with free functions. Main's header also pulls in shared UI pieces through app/ paths and keeps a pointer to the calibration window's concrete class. Because of this, code below app/ ends up tied to the main window, and window tests must juggle global state for each case. I want the windows owned by one object that main() holds and each test can make fresh. Shared UI code should sit outside app/, and the main window should depend only on what it needs from calibration.

Right now the main window header includes boxui.h and pagehost.h from app/. It forward-declares TfmCalibr and holds a TfmCalibr* so Preferences.ini can read the calibration window's settings at the first start and write them at close. Elsewhere, six extern globals are filled by CreateForms and emptied by DestroyForms. main() reaches the calibration window through fmCalibr directly. Every window knows every other through those globals, and that is how the layering leaks.

The forms move into an owning class with unique_ptr members declared in reverse deletion order, so a window goes before the windows it uses. With that in place, TfmMain can stop naming TfmCalibr. It will hold a CalibrSettingsHolder* instead, probably declared in ui/settings.h, which it now includes, and the setter is renamed to SetCalibrationSettings. TfmCalibr presumably implements that holder, and the owning class does the wiring. I could instead have kept the concrete pointer and just moved the file to calibration/, but then the main window would still depend on calibration/. The interface cuts that dependency. Shared UI headers (boxui, pagehost, look, qtboxui, settings) move to ui/. EnabledAll becomes an override, and box_ui() returns PageUi. This suggests PageHost gains both as virtuals so pages can reach them without knowing TfmMain. The PageHost declarations still need a look.

In main(), fmMain becomes a local taken from the forms object, and the screenshot lambda must capture it. forms.reset() replaces DestroyForms and still runs before the runtime goes out of scope. Tests should pin down that creating and destroying the forms object per case leaves no dangling state. They should also check that the calibration settings still round-trip through Preferences.ini via the holder, and that deletion order lets the calibration chooser go before the calibration window.